The benchmark's allocator counts live and peak heap bytes, but nothing else in the benchmark can read those counts. With higher reflection orders now possible, we want to report each room case's heap use, both live and peak since the case began, next to its timings.

The benchmark's main file replaces the global operator new and delete. It keeps liveBytes and peakBytes up to date as memory is allocated and released, but those counters are only used inside that file. The room-case code cannot reach them, so it cannot say how much memory a case needs. That matters now because a case at order above 1 adds higherordermap, with per-order fields and beams, on top of the first-order values. I would rather expose three small functions, declared in a bench/heap.h header, than make the atomics extern. That keeps the counters private to the allocator, and callers never deal with atomics.

To reset the peak, I set peakBytes to the current liveBytes. That way the next case measures its own high-water mark on top of whatever memory is already in use. The load and the store are two separate steps, so an allocation on a TBB worker thread between them could be lost. The reset should therefore be called between cases, when the pool is idle. The bench/heap.h header and its callers in the room code still need writing. A test should pin down three things. Right after a reset, peak equals live. Allocating a known block raises both live and peak by at least its size. Freeing the block lowers live but leaves peak unchanged.